When a picture file fails to load, the rule for whether the loading layer has already written that failure to the report log is copied into several callers, and the copies differ. Some dereference the name without a null check. It should be one shared rule, so a failure is never logged twice and never missed.

In CmdShowPicture, when LoadPictureSurface returns a nonzero code, the code writes a report only if code isn't 8 or the file name is empty. The reason is that code 8 with a named file means ReadPicture already logged "LoadImage Err" with the cause. That same condition is hand-written in DDCreateGameSurfaces and in LoadRecord. Each copy phrases it a little differently, and none handles a null name. ReadPicture itself reads file[0] with no null check. I'd rather have the layer own the answer than keep these copies in step.

I'll add DDFileFailureReported(code, file) next to DDCheckSurfaceErr. It returns true when the code is 8 and the file is non-null and non-empty. All three callers will use it, and ReadPicture gains a null guard. ReadPicture also logs only when FirstGameFileNaming is true, so a repeated failure may not be in the log. That gap probably needs a look, which is why the LoadRecord comment should drop "once a run". A test should pin down that the helper returns true for code 8 with a name and false for code 8 with an empty or null name. It should also pin down that it returns false for any other code.